The purchase-order list pages (order history, unpaid and paid orders) still build a real Qt widget in every row for the total amount, the paid and remaining chips, and the invoice link. A long list therefore creates many widgets per row, and the chips are styled as separate labels instead of being drawn by the table. We want these amount cells painted by the table itself, the way other list cells are, while keeping the same text, colours and object names. The page tests should then check the painted cells rather than cell widgets.

In the order list configuration today, the MONTANT column is a widgetColumn. It returns a QLabel named "montantLabel", and because the table's style sheet would otherwise paint it black, the label also carries its own style sheet. paidChipColumn likewise builds a Kit::AmountChip through _buildPaidChip for every row. The FACTURE column wraps a QPushButton from _actionDetails. The history-page test reaches into these through cell<QLabel> and cell<Kit::AmountChip> and reads text() and colour() from the widgets.

I want to move the amounts and chips to cellColumn and return a Kit::ListCell that carries text, colour, weight and a name. The invoice link becomes an actionsColumn that returns a RowAction::link and keeps the "factureButton" name. The table then paints these cells, so the per-row widgets and the style-sheet workaround go away. I could keep widgetColumn and only tidy the chips, but the per-row widgets themselves are what I want to get rid of.

The tests therefore can no longer qobject_cast the cell widget, since there is none. I'll add a small helper chip(row, column) that returns the ListCell from frame()->recordTable()->cell(). Plain amounts will be read through frame()->cellText(). Buttons in other columns stay widgets, and they are still checked with cell<QPushButton>. The same helper goes into the test for the unpaid and paid pages. The sales test uses a named piece() lookup instead, because its date column holds a date together with a repayment chip.

The tests must pin down that the names survive: "paidChip" and "resteChip" on the chip cells. They must also keep the colour rules. An unpaid order shows an orange paid chip of 0 and a remaining chip in redAccent. A settled order shows both chips in Theme::brand, and the text must still carry the money format. The montant column text, for example "248 000", has to come through cellText unchanged.